Banks can now apply a per-oscillator gain when producing a sample pair, but the test helpers can only predict unweighted sums. Tests need a reference for the weighted output with the same summation order and rounding, so gain handling gets exact checks.

ExpectedSum currently takes amplitudes and phasor state and returns the sum in the lane order a bank uses. AscendingSum exists to show that this order matters, so exact float equality is the point of these helpers. When a bank's get_sample_pair scales each amplitude by a gain, a test needs the reference to do the same rounding. Each amp[i] * gains[i] is rounded once to float, then summed as usual. Writing a separate loop would duplicate, and risk drifting from, the lane-order logic.

So I plan to build a temporary vector of weighted amplitudes and pass it to ExpectedSum, which keeps one source of truth for the ordering. Rounding the product first, and not fusing it into the multiply with zc and dpc, is deliberate: a test using this should pin down that the bank rounds the same way. A case where gains are all 1 should match ExpectedSum. When n is 0, the vector is empty and the helper just returns ExpectedSum's result for n of 0.